Two outputs go wrong when a scan stops early or a stream ends partway through a frame. In repair mode, the output can end with a partial frame: a header with no body, or a body that was cut off. Only whole frames should be written. With -s, the plain copy should be the whole input. Today it ends wherever the check stopped, so -s with -b500 copies only about two frames. A copy that silently truncates is not a copy, and a repaired file ending in a broken frame is not repaired.

Today, in repair mode, bytes go to c.out as soon as they are read. In scan_loop, the four header bytes (0xFF and the three bytes from st.header_word) are written as soon as place_frame accepts the header. read_crc_word then writes the one or two CRC bytes it got. The body bytes are written from the consume callback in consume_counted. Two exits leave a fragment behind. When !c.goes_on, the loop returns after the header and possibly the CRC, and the body is never read. When read_frame_body fails, the body has arrived only in part. In both cases a partial frame is already in the repaired output.

The fix is to stage each frame's bytes in a buffer on the context, c.held_frame, and write them only after read_frame_body succeeds. The header assigns the buffer, which also clears the previous frame. The CRC bytes and body bytes are appended to it. A successful body read flushes it to c.out. I considered trimming the output afterwards, but c.out is a stream sink, and I don't think a write can be taken back. Holding at most one frame in memory is cheap. consume_counted, in another file, has to append to c.held_frame instead of writing to c.out. It still feeds c.watch, so the integrity hashing does not change. The fuzz model's repaired string has to move its append to after the early return and the cut-short check, so it matches.

The plain copy is a separate problem. scan_stream builds a plain_copy when passes_bytes_through(options) is true, and that copy probably forwards whatever the source consumes. The scan stops consuming as soon as it stops, whether at a byte budget, at -b, or at -v's first frame. So the copy stops there too. To fix this, I'll drain the source after scan_loop returns and before the plain_copy goes out of scope. The drain calls in.consume(UINT64_MAX, …) with a callback that does nothing, so the remaining bytes pass through the copy but are not checked, counted or fed to the watch.

There is an ordering trap here. The id3 tail ring is filled from in.last_consumed, and today that runs after the copy's scope has closed. If I drain first, last_consumed returns the true end of the stream, not the point where the scan stopped. The ring would then hold bytes the scan never read, stored against st.counters.bytes_read, which has not moved. So the tail store has to move inside the scope, ahead of the drain. The drain runs only when copy_through is true, so I'll hoist that value into a local instead of calling passes_bytes_through twice.

A related inconsistency is in read_frame_body. On the protected, one-block path, the part of a cut-short body that did arrive is not added to bytes_read. That makes the count depend on how the bytes came in. I'll add the arrived count there too, and a cut protected stream should report 934 whether it is read as a regular file or from stdin.

The tests should check these behaviours. For -s, the copy should equal the whole stream under -b500, -b and -v, while the point where the check stopped still reflects the early stop. In repair mode, a budget that ends after a header, and a last frame cut short, should both leave the output ending at the last whole frame. The cut-short frame should still count as a bad frame. The negative-budget case leaves the budget table, because the command line refuses it. It is tested by setting byte_count to -1 directly, and the scan should read 0 bytes and find 0 frames.